A few statements in this file run past the project's line-length limit. One is the cursor opened in readStamp, the other two are the memmem search and the std::upper_bound row lookup in TCustomerIndex::Column::NextHolding. They need rewrapping to fit so the formatter check passes and reviews stay readable. Behaviour must not change.

Three statements are too long for the column limit. In readStamp, the OpenCursor call carries the connection and the data_version/total_changes query on one continuation line. In NextHolding, two long lines hold the memmem call that searches from base + begin, and the computation of row from std::upper_bound over starts. Only the cursor statement is already broken, after the assignment; the hit and row statements each sit on a single line. I will break each one the way the formatter would. For the cursor, the break goes after the opening parenthesis, so the arguments sit on one indented line. For hit and row, the break goes after the assignment, and the right-hand side moves to a continuation line. I could also split the row computation into named temporaries. That would add local names and risk a subtle change to the qsizetype conversion, so a pure reflow is the better choice.

Nothing semantic moves. The SQL text, the size_t casts, the bounds passed to memmem and the minus-one row offset stay exactly as they are. No test needs adding. The existing index and stamp tests should pass unchanged, and the formatter check should report the file clean.